Some of the print layout and paper-name test tables carry rows that check nothing the neighbouring rows do not already check. For example, a second 2:1 picture ends at the same result as the first, and a separate row only re-proves the 148.5 → 148 rounding. The tables should be trimmed so each remaining case covers a distinct behaviour and the intent of each row is clear. This keeps the suite quicker to read and maintain without losing coverage.

In MaxWithAndWithoutProportions, the 2:1 row with a left of -10 expects exactly the same {0, 30, 210, 105} as the row with a left of 20. In the proportional, non-centred mode the left margin ends up at 0 in both, so the negative start probably adds nothing. The separate "ties to even" row with {0, 0, 50, 100} expects {0, 0, 148, 297}. The tall-picture row already produces a width of 148 from the same 1:2 ratio on the 297 mm height, so the 148.5 → 148 rounding is already pinned there. I drop that row and fold the note into the tall-picture comment, so the reason for 148 stays visible. In PaperNames, the A3 row with orientation 0 checks that orientation 0 leaves the orientation out of the caption. The code 48 row with orientation 0 and " Foglio: Unknown" already does that, and the A4 row already checks a named lookup. The first entry, 47, 48 and 49 remain as the table's edges.

I am removing rows rather than merging them into new parameters because the tables are already data-driven. The risk is losing coverage, so I check what still has to be pinned by a surviving row. That is the rounding of the half millimetre, the left margin pulled back inside for the tall picture, the unproportioned full sheet, and the caption without orientation for 0 and out-of-range values. The same kind of cleanup is happening in the neighbouring print tests.